The most coins a warrior may hold is defined twice: the bank has its own ceiling, and combat rewards are capped by a separate carry limit. Both hold 4,000,000,000 today, but nothing keeps them in step, so a later change to one would quietly let the bank, the hold-up payout and battle rewards disagree on how much a warrior can have. There should be one town-wide coin ceiling that every part of the game uses.

In this file the ceiling is used in four places. RoomUnder returns 0 once held reaches the cap and otherwise the gap to it. DepositCoins and WithdrawCoins print the cap in their capped messages. HoldUp adds the haul in 64 bits and clamps the sum with std::min before narrowing to uint32_t, so it cannot wrap. All four read BANK_CEILING, which lives in the bank's header. Combat, judging by its tests, clamps to a separate CARRY_CAP. The tests show 3999999000 plus 1000 landing exactly on CARRY_CAP, so the two values probably match. The trouble is that they are two names that have to be kept equal by hand.

Redefining one constant in terms of the other would still leave the bank owning a limit that isn't really the bank's. So I'll drop BANK_CEILING from the bank header and have every caller use a single TOWN_CEILING, declared somewhere the bank, combat and hold-up code can all reach. The bank header's comments on Deposit, Withdraw and Borrow need to name it too. The value stays 4,000,000,000 and the clamping logic does not change, so only the name moves. Whether CARRY_CAP is removed or left as an alias still needs a look. The combat tests should assert against TOWN_CEILING, including the exact-cap case that is not flagged as excess and the sum that would wrap 32 bits. The bank tests should keep checking that deposits, withdrawals and hold-ups stop at that same value.